In the pairs register, switching to a clutch tab and back to the notes tab overwrites the command state. If a new pair is pending, the state drops its TrasNuevo value and the commands it governs come back wrong. Switching tabs should enable "Anillas" and leave the command state unchanged.

Right now frmParejas uses command states for two things. The record lifecycle uses them (TrasNuevo, TrasActualizar and the rest), and so does the tab position: it starts in FueraDePuesta, and "Anillas" is switched on by EnPuesta and off by FueraDePuesta. So changing tabs probably overwrites the lifecycle state through setCommandState. After a new pair, the state string "000100101" and TrasNuevo get lost as soon as the user visits a clutch tab. I want the tab to be a condition kept separate from the state. The window layer gains a setCondition and onlyWhen, which is probably how other code will need to hook in too. "Anillas" becomes onlyWhen(EnPuesta), and the tab handler sets that condition and leaves the state alone.

The colocar test should pin this down. After a new pair, it moves to tab 2 and checks that "Anillas" is enabled. It then moves back to tab 0 and checks that commandState() is still TrasNuevo and the state string is unchanged. The tabs test should also check that Browsing survives a round trip.